The harbour's items are all drawn with one normal-mapping variant that carries both the dusk lighting and the water lighting. Each item pays for the branches of both, even though any given surface needs only one. The harbour's water should be drawn with a variant that has only the water's lighting, and the rest of the harbour with one that has only dusk. The picture must stay the same, and shader hot-rebuilding must still cover every variant.

Right now surfaceLightingOf walks a small table of models and their lighting. It returns kHarbourOnly for any item in portModel's item range, so water and dusk surfaces share the harbourProgram, which is built with HARBOUR_ONLY. Nothing at item level tells them apart. The harbour has one map lit as water, "water.tga", so I can split on the item's material texture. I map index minus firstItem to an object, read its materialIndex, and compare that material's fileName case-insensitively with strcasecmp. I use the texture rather than a per-object flag because the content generator already marks which lighting a surface needs through its maps, and the file name is the one stable handle here. The edge cases are an object index outside objects and a material index that is negative or past materials. Both fall back to the model's default lighting instead of indexing out of range. Only the harbour entry gets this check, so the hall and the visitor keep their single variants.

Beyond this file, the enum changes from kHarbourOnly to kHarbourDuskOnly plus kWaterOnly. The renderer gains waterProgram and its shaders, plus a new programBuilds entry with WATER_ONLY. The harbour build switches to HARBOUR_DUSK_ONLY. setupShaders builds the new program, programOf maps kWaterOnly to it, and the normalmapping.fs defines still need a look so each branch compiles. A test should pin down that normalmapping.fs is now used by the water program as well, in ProgramId order.